Fuzzing shows that a mod can yield file names that point outside the folder they are written to. A .zip can hold members named "../../escaped.txt", "..\..\escaped.txt", "/etc/escaped.txt" or "C:/escaped.txt". It can also hold members stored as symbolic links, whose data is only the link's target text. Opening such a mod must fail with a clear message in English and Portuguese that names the member. A mod folder on POSIX must not turn a backslash in a file name into a separator. The links a folder leaves out should be reported.

Today the reader accepts .zip member names once backslashes become slashes, and the existing backslash.zip case depends on that. Nothing stops a name that climbs out with "..", starts at the root, or carries a drive letter. A member whose Unix mode marks it as a symbolic link (create_system 3, mode bits 0o120000 in the high half of external_attr) is read as a plain file, so its content is the target path. The folder reader seems to make the same slash conversion for files on disk. The mods-folder test says a legal POSIX name like "..\..\escaped.txt" was once turned into "../../escaped.txt".

For a .zip, I keep the backslash conversion, since archives made on Windows use it. After conversion, I check every name. A ".." segment, a leading slash, or a drive prefix refuses the whole mod with "the mod holds a file name that cannot be used (name)". The message shows the converted name, so dotdot_backslash.zip reports "../../escaped.txt". Link members are refused with "the .zip holds a symbolic link (name)", whatever their target, absolute or relative. That holds even when the link is mod.ini. Skipping them quietly would leave a mod whose files differ from what its author meant. Refusing the archive is plainer, and the message names the member. Both messages need Portuguese forms, "o mod tem um nome de arquivo que não pode ser usado (…)" and "o .zip contém um link simbólico (…)".

For a folder on POSIX, I stop converting. A backslash is an ordinary character there, so "files/a\b.txt" is listed under exactly that name, and find("files/a/b.txt") finds nothing. I still refuse a name whose backslash-split segments include "..", for example "files/..\..\escaped.txt" or "files/..\x". The message then shows the name as it is on disk. The reason is that the name probably gets written later where a backslash does separate, as in a .zip or on Windows. Rejecting it at read time is simpler than tracking where it ends up. On Windows the folder case cannot arise, so that test is skipped.

A failed open must leave no entries from an earlier successful open on the same ModPackage. The new test reuses one package after a good open and expects entries to be empty after each refusal. So the open path has to clear state before it can fail, not only on success.

The folder reader already leaves out links that lead outside. The mods-folder install now reports them in its status, as "Links left out: files/broken.bin, …". That needs the package to keep the names it skipped, probably as a sorted list such as left_out. In the ModFolder test it should hold "leak.txt" and "up", checked only where links can be made. The install path and its status text also need a look, so that a refused mod reaches the user with its name prefixed.

The tests should pin down the exact message for each generated archive: dotdot, dotdot_backslash, absolute, drive, and the three link cases. They should also cover the Portuguese text for one name case and one link case, the literal backslash listing, the two refused folder names with the empty entries, and the left-out list. The Python generator gains a small helper that writes link members with the Unix mode set.